Raising or scaling every elevation on a surface takes a long time on large meshes, because it gets slower as points times triangles grow. It should finish in about one pass over the mesh, and leave exactly the same points, triangles and extents as today.

Today RaiseElevations and ScaleElevations go through a local helper that loops over points 1..PointCount and calls GetPoint, then ChangePoint, on each one. ChangePoint walks every triangle and overwrites each vertex whose T equals Index. So the whole job costs points times triangles. I'll move the work into TriangleMesh as a member that takes a std::function. It rewrites each point in the table in place, with T set to i. Then it makes one sweep over the triangles, copying the point into any vertex whose T is an exact integer in 1..PointCount. That matches ChangePoint's exact equality test, so the two stay in step. The header probably also needs <functional>, and the source needs <cmath> for std::trunc.

The edge cases have to match the per-point loop. Vertices carrying stray indexes such as 9 or 2.5 stay untouched. Unindexed triangles are reindexed first. A mesh with no triangles is left alone, which is probably what ChangePoint does too. The test should run both paths and compare every point, every triangle and the extents.